The world-map scene tests check only the logic: where the walker ends up, which way it faces, and which scene comes next. Nothing checks what the player actually sees. A broken draw would pass every test, for example the wrong walker picture for its facing, chips drawn one cell off, a stage icon missing from its point, or the map scrolling on a refused step. I want a test that reads the rendered frame and pins these down. The world-map scene and menu fixtures should also be renamed so it is clear they test the screens and not the map data.

Today the `WorldMapTest` fixture drives `cWorldMapScene` with scripted input. It asserts on `GameProgress.m_nMapX`/`m_nMapY`, on the facing, on whether the stage question opened, and on `SceneManager.m_nNextScene`. The back buffer is never inspected, so the drawing code for the walker, the chips and the stage icons has no coverage. The name is also vague: `WorldMapTest` could just as well mean tests of the map file loaded through `files/world_map.h`. I'm renaming it to `WorldMapScreenTest`, and the menu fixture to `WorldMapMenuScreenTest`, so both say they exercise the screens. The renames touch only the fixture and the `TEST_F` lines. The test bodies stay as they are.

To test pixels, the frame needs real surfaces with real pictures behind them. In the new test I tear down the display with `DDUnInit`, fill in the surface table with `InitSurfaceParams`, and bring it back with `DDInit` at 640 by 480 in 32-bit. I set the transparent colour with `DDSetTransmit` to magenta, then write small BMPs into a `bmp` folder for the accessory, chip, event and window sheets. The scene loads those itself when it opens. I check that `BoxCapture::texts` is empty so that a missing or unreadable picture fails loudly instead of producing a blank frame.

The picture contents are the key choice. I could compare against a stored reference frame, but that is brittle and says nothing about why a pixel is wrong. Instead, every 32 by 32 cell of every sheet is one solid colour that encodes where it came from. The sheet's tag goes in blue, and the column and row go in red and green as (n+1)·40. A single sampled pixel then tells me which sheet and which cell was drawn there. The red and green values stay well below 0xFF, so no cell can collide with the magenta key and be dropped as transparent. I mask reads with 0xFFFFFF so the unused top byte doesn't matter.

For the road I point `WorldMap.m_Chips[5].m_nPicture` at 6. On a five-column chip sheet that is cell (1, 1). The fixture's row of walkable cells probably uses chip 5, so the road colour is predictable. The stage icon should come from event cell (0, 0).

The scenario starts at (0, 1) and presses left. That step is refused at the map's edge: the walker should turn left, and the map should not scroll. So the walker's cell shows accessory cell (2, 3), with the road one cell to the right and the stage two cells to the right. The cell left of the first column and the wall chips above must not be road. I use not-equal checks there because I only want to rule out the map shifting, not fix what fills the area off the map. Pressing right then moves the walker one cell and scrolls the map under it. The walker now shows accessory cell (0, 3), the road is to its left and the stage directly to its right. Two cells left is off the map and must not be road.

Together these checks pin the facing picture, the chip placement relative to the centred walker, the icon on its point, and the rule that a refused step scrolls nothing while a real step scrolls by exactly one cell.